The suggested-size card and the storage card each hand-build their large bold number: a bold body font scaled against a 13-point body size. Both should share one way of making these big figures, so they look the same and future cards don't copy the arithmetic again.

Right now SuggestedCard::refresh creates its recommended-bytes label with plainLabel in the body style. It also separately builds a bold body font, scales its point size by 30/13, and applies that font with setFont. StorageCard::refresh repeats the same steps at 40/13 for the free-space figure. The duplication is the problem. Each caller has to remember the bold weight, the 13 baseline and the extra setFont call, and the two copies can drift apart.

I'll put one helper next to the other widget helpers, figureLabel(text, size, parent). It asks plainLabel for a bold body label and scales that label's own font by size/13. Starting from the label's font rather than a separately built one keeps whatever plainLabel sets up, which probably includes the theme's body size. Both call sites then pass 30 and 40.

The object names and the accent palette on recommendedBytes stay at the call sites, unchanged. One thing still needs a check: plainLabel must accept a weight argument, since the helper calls it with QFont::Bold. A test should assert that recommendedBytes comes out bold at 30/13 of the body point size, and diskAvailable at 40/13.